The group-by operator's source no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the configured column limit. These include the whole-number decode in the accumulator, the key-order comparison's signature, the key checks while gathering groups, the final constructor call and others. The lambda passed to the group sort runs past the limit. Running the formatter therefore rewrites this file, which buries real edits in layout noise and can fail a formatting check. The file should be exactly what the formatter emits, with no change in behaviour.

The file currently mixes two layouts. Some statements are broken across lines even though they would fit on one within the configured limit. Examples are the `Number` declaration in `AccumulateFromRecord`, the signature of `TKeyOrder::operator()`, the `ReadRecordColumn` and `IsStringBaseFieldType` conditions inside `GatherGroups`, and the `std::make_unique<TSKNAOGroupBy>` return in `SKNMakeGroupByAO`. Going the other way, the `std::sort` call over `FGroupOrder` puts its whole lambda header on one line that runs past the limit. So the file looks hand-wrapped, as if it had not been passed through the formatter. Anyone who runs it gets a large whitespace-only rewrite mixed into their own work.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. Hand-wrapping is what the file's layout shows, and any manual compromise would drift again on the next formatter run. For the long `std::sort`, the formatter breaks after the iterator pair and indents the lambda under the opening parenthesis. In `TWholeKeys::operator==` it prefers to break after `&&` and keep the `std::equal` call whole, rather than splitting its arguments. In the `FGathers` assignment in `Execute`, it pulls the `IsAOTable()` test and the TOP/ORDER BY exclusion onto one continuation line. For the `Whole` assignment in `GatherGroups`, it breaks right after the `=` and puts the whole conjunction on the next line. I take each of these as given.

The main risk is an accidental semantic change while text moves around, so I check each touched expression for operator grouping. In `operator==`, `Nulls == Other.Nulls && std::equal(...)` keeps the same precedence regardless of where the break falls. The `FGathers` conjunction still carries its negated parenthesised term intact, including `FTopRowCount > 0 && FResultIndexFieldsList` and the relaxed load of `SKNGroupsGathered`. The `Whole` loop condition `i < KeyCount && Whole` is untouched. In the inner key loop, the `if` with the `GetFieldValue` fallback still governs only that one statement, and the type check still returns false for non-null keys that are neither integer nor string. No identifiers, literals or comments change.

The same formatting pass probably reaches neighbouring files as well. The operator's header has its `unordered_map` include out of alphabetical order. The gathered-groups test has array initialisers and a one-line loop body that the formatter lays out differently. Those belong with this cleanup, so the whole feature area ends up formatter-clean at once. Any documentation or test additions that come along in those files are separate in intent, and I keep them from changing anything in this file beyond layout.

No edge cases arise in behaviour, because the compiled logic is meant to be identical. The only subtle places are the continuation lines. A misplaced break inside a template argument list or a lambda could change how the code reads to the next maintainer, but it cannot change what the compiler sees. I still read the rewrapped blocks once to make sure comments stay attached to the statements they describe. One example is the note about whole numbers and texts above the key-type check.

For verification, the existing gathered-groups tests should pass unchanged, since they compare gathered results against the sorted copy across many group keys, WHERE and HAVING tails, and orderings. Running the formatter in check mode over this file should report no differences. That is the property worth protecting from now on.